The program's name and its maker's name "Marrowfell" are written out by hand in many places: the tray tip, the web texts and the window titles. This risks them drifting apart. Every window, message and tooltip should draw these names from one shared place, so a rename happens in one spot.

Today the tray tip in trayTipText builds its opening by joining the literal "Marrowfell " to WebTexts::programTitle(). WebTexts repeats the same join in webTitle and unableToConnect, and spells out "Marrowfell" by hand in several messages. So the next-event code depends on the comments module just to learn the program's name. That is the wrong way round. The title belongs to the program as a whole, not to the web window. I'll move the names into a small program-identity header with a full-title helper and an organisation-name helper. The tray tip will call the full title directly and drop the webtexts include. WebTexts, the about dialog and the main window title will use the same helpers.

The tip must stay concatenated rather than arg()-formatted, because an event name may contain "%1". A test should check that the tip begins with the full title, both with no soonest event and with one. It should also check that a name holding "%1" comes through unchanged.